The test fixture builds its own document and constructs the main frame straight from it, which bypasses how the application really wires the frame, document, view, playlist and snapshots together. Tests should exercise the same assembly the running app uses, so that regressions in that wiring show up.

Right now the fixture's Window struct holds a CQVVApp alongside a standalone CQVVPlayerDoc and calls make_unique on CMainFrame, passing the document's address. CMainFrame is about to take the view, playlist and snapshot widgets instead of a document. The app is also losing its global lookups (QVVApp, MainFrame), and CQVVApp::CreateMainFrame becomes the one place where the document's signals meet the frame and its children. A document built inside the fixture would therefore be disconnected from everything, so that route is a dead end.

I'll drop the document member. The frame will come from app.CreateMainFrame(), and TestDocument() will return *app.GetDocument(). The fixture takes ownership with reset(), but CQVVApp's destructor also deletes m_pMainFrame, and m_pMainFrame is probably a QPointer, so I still need to check that the two teardowns don't double-delete. CreateMainFrame now takes engine arguments, and I'm relying on a default for that. Tests should confirm that opening a video through the document reaches the view, and that the status panes get the "Ready" text.